When the data file's custom vocabulary doesn't fit the tables, loading quietly shortens it. This happens with a count out of range, a category with more sub-categories than allowed, or a word pointing at a category or sub-category that doesn't exist. The trimmed result is then what the program works with and later writes back, so the user's names and words are lost without any notice.

Such a file should be treated as damaged, like one that can't be read at all. It should be kept aside exactly as found, the user should be told, and nothing should be partly loaded.

Today `ApplyDataFile` repairs whatever it is given as it goes. It clamps the custom category count into 0..`MaxCustomCategories`. It clamps each slot's `SubCount` into 0..`MaxCustomSubCategories`. It caps the word count at `MaxCustomWords` and at the room left after `WordCount`. Any custom word whose category is not a named custom slot, or whose sub-category is past that slot's count, is dropped, and the remaining words close up. Every record "loads", but a record with an eleventh sub-category or a stray word comes out smaller than it went in. The smaller version is what `AssembleDataFile` later writes, so the damage becomes permanent and the user never hears about it.

`LoadDataFile` already has a path for a file it cannot use. It clears `PrefsValid`, moves anything that isn't an empty file aside, and reports it. What is missing is a way for `ApplyDataFile` to say the record is unusable. So I'll make it return a bool, and `LoadDataFile` will take the same branch when either `ReadFileRecord` fails or the apply refuses.

The refusal has to happen before any global is touched. Otherwise a refused record would leave `Preferences`, learned marks or category tables half-updated. So the first thing `ApplyDataFile` will do is read both counts and reject them if they fall outside the limits or the words would not fit in `MaxWords - WordCount`. Then it reads every custom category slot into a local vector and rejects a named slot whose `SubCount` is out of range. Then it reads each stored word into another local vector and rejects any word that has no place to stand. Only after all that does it read the preferences and install the already-validated records. That way the category and word records are parsed once, not twice.

I considered keeping the drop-and-close-up approach and only flagging it. But a file that would load differently from how it was saved is exactly what should be kept aside. Rejecting it is simpler than repairing it partly.

There is one edge to keep. A nameless slot holds nothing, so a garbage `SubCount` there loses no data. It stays clamped rather than refused, which keeps files read today readable. A slot with exactly ten sub-categories and a word in the tenth must still load. The word-room check depends on `WordCount` being the built-in count when the apply runs. That is probably true on load, and the fuzzer's `RestoreTables` should ensure it, but it is worth confirming. The header comment on `ApplyDataFile` and the description of `DataFileState` need updating to say what the return value means.

Tests need to pin down several things. A file at the limits (ten sub-categories, a word in the tenth, a nameless slot with a large count) must read, with that slot bounded to 10. Each unfit variant must cause `LoadDataFile` to keep the file aside byte for byte. The old clamping test has to become this refusal test. The GUI noise test has to distinguish noise whose counts the tables can take from noise that must be kept aside, and check the message and the kept file in the second case. The fuzzer should check two things: a refused record leaves `WordCount` and `TotalCategoryCount` at their built-in values, and a record the program wrote is always accepted.